Writing the stamp file has to be all-or-nothing, with every failure reported. A late I/O error or a quota charged only when the file is synced must keep the old stamp, name the error, and leave no stray file beside it. Hitting a file-size limit must give an error, not end the program. "Open in full browser" also needs a two-step write. If the stamp cannot be written, the browser is not asked at all. If the hand-over fails, the old stamp stays. Only a successful hand-over puts the new value in place.

Today replaceFile hands the work to QSaveFile: open, write, commit, then syncFolder on the folder. Before each step it clears errno and hopes the failed step leaves the system's error number behind. That hope is weak. QSaveFile buffers, so the write that runs out of room may only surface at commit, and errno may come from some other call or be zero. I also have no hold on a failed fsync or close. A new test interposes fsync to fail regular files with EIO or EDQUOT, and it wants exactly kIoSystemError + EIO or kIoDiskFull back. It also wants the old content intact and only the target file left in the folder. I want each step done by hand so each errno is the real one.

The bigger need is splitting the write in two. The "open in full browser" flow must not change the stamp unless the browser hand-over works. It must also not hand over at all when the stamp cannot be written. A single replaceFile call cannot do both. So I introduce FileReplacement. Its constructor does all the fallible work: create a temporary file, write it, fsync it, close it. error() reports what failed, and commit() does the rename and the folder sync. The destructor unlinks an uncommitted temporary, so a replacement dropped after a failed hand-over leaves nothing behind. replaceFile becomes prepare-then-commit, so existing callers keep their behaviour. The window code then needs to prepare, check error(), call the opener, and commit only on success. That part still needs wiring and a look.

The temporary file is created with open(O_CREAT|O_EXCL|O_CLOEXEC) and mode 0666 next to the target. Its name is the final name plus a dot and six random letters or digits, with up to 100 tries on EEXIST. I do not call umask, which the existing test checks. The name should stay in the shape that removeStaleTemporaries recognises; I need to confirm that. If a file is being replaced, I fchmod the temporary to the old mode bits so permissions carry over. A file that exists but fails access(W_OK) is refused up front, so an owner's read-only stamp is left alone. The target resolution and stale-temporary cleanup at the top of the function stay as they are.

writeWhole loops over short writes and retries on EINTR. A short write is followed by another write, and that one names the error: ENOSPC, EDQUOT, EFBIG or EIO. A zero-byte write with no errno I treat as kIoDiskFull. For the file-size limit, the default SIGXFSZ disposition kills the process. So around the write I switch the signal to ignore, which makes the write fail with EFBIG instead. I do this only if the current handler is SIG_DFL without SA_SIGINFO, and I restore the old handler afterwards. A disposition the program chose itself is left alone. This is process-wide and brief, which seems acceptable for a single-threaded stamp write.

After fsync comes close, and its result is checked too, since some file systems report a lost write only there. The descriptor counts as gone whether close succeeds or fails. The TemporaryFile helper closes and unlinks on every early return. Only on full success does its name move into m_temporaryName via std::exchange. If rename fails in commit, m_temporaryName is still set, so the destructor still cleans up. commit() returns the stored error first, and returns 0 when nothing is pending.

Tests should pin down several things. Failed fsync (EIO, EDQUOT) keeps the old content, gives the right code and leaves no extra files. The process mask is untouched, and the folder is synced after the rename. In the UI, the two failing openers (no xdg-open, and one that exits with status 3) each show their box, keep the window and keep the stamp at "17\r\n". A stamp that cannot be written means the opener is never run.